The wizard's shared session state (chosen language, previous install path, install folder, install shortfall) lives in the main application layer. That forces the install code and the wizard pages to depend on the app layer just to read or write it. The state should sit in its own module that any layer can use without pulling in the main form. There is also a second copy of the install folder, kept separately "for the shortcuts". It should go away, so that the folder the user confirmed on the destination page is the one value the install actions and shortcuts use.

Today every caller reaches the shared state through `app::Session()`, and the type is `app::SessionState` from "app/session_state.h". The destination page tests set `app::Session().PreviousInstallPath` before the page is shown. They then check that `app::Session().InstallDir` holds the folder accepted with Next. They cover the default `C:\QR5`, a recorded `D:\Ham\QR5`, a folder picked in the browse dialog, a typed new folder, and the Back button discarding a browsed folder. The install actions tests and the language page tests go through the same accessor. So does `InstallShortfall`, which `DoInstall` fills in.

The trouble is where the state lives. Pages, install actions and registry helpers all need it, and none of them should have to include the app layer to get it. I'll move the header to "session/session_state.h" and the namespace to `session`. `SessionState`, `Session()` and `InstallShortfall` keep their names and fields. I could leave a `using` alias in `app` so that the tests compile unchanged. But that keeps the old dependency alive in name, and callers would drift between the two spellings. A clean rename across the callers is simpler to read, and it lets the compiler find every use I miss.

The second problem is `RecordedInstallDir`. The registry test shows that `RecordInstallDir` only copies a folder into that field and writes nothing under `kUserKey`. After `DoInstall`, the install actions test expects it to hold `C:\QR5\`, the value set as `InstallDir`. It is a second name for a value that is already in the session. I'll delete `RecordInstallDir`, its header and its test. Whatever read `RecordedInstallDir`, which is probably the shortcut creation, should read `InstallDir` instead. I still need to check every reader so that none is left pointing at the removed field.

The trailing-backslash case matters here. With `InstallDir` set to `C:\QR5\`, the test expects the folder to be kept exactly as given. The registry's "Installation Path" stays `C:\QR5\`, and the uninstall string and icon keep the doubled backslash. That test should now assert on `session::Session().InstallDir` and expect `C:\QR5\` after `DoInstall`. This pins down that installing does not normalize the field, now that no separate recorded copy exists to carry the raw value.

In the destination page tests the behavior stays exactly the same. Only the qualifier changes on the reads of `InstallDir` and the writes of `PreviousInstallPath`. These tests still cover the finer cases:
- a recorded path under what is now a file, which must be refused with the path error
- a recorded path on a drive that does not exist, where unknown free space passes
- a recorded folder found without regard to case, where `C:\Apps\qr5` opens the tree at `C:\Apps` and yields `C:\Apps\QR5`
- Back after browsing, which leaves `D:\QR5` in the session until the next showing resets it to `C:\QR5`

They confirm that the move changes nothing about how the page reads and writes the state.

Beyond this file, the language page tests, the install actions fixture (which sets language name, extension and file path) and the registry records test all need the new include and qualifier. The production sources that use the state need the same treatment. The build setup probably needs the new directory added as well.